The benchmarks only time a cell's decode and pack. A loader thread also builds the quantised elevation, the vector records paired with the texels and the image words, and none of that is timed. We need one benchmark covering all per-cell loader work, so changes to entry building can be measured.

Right now the closest benchmark is BM_DecodeAndPackCell, which times only decode and pack. Everything make_entry does afterwards goes unmeasured. That includes the vector records, pair_texels and the image retone. I am also changing pair_texels to write each record straight into its slot. Before, vector_records built a separate plane that was then copied in. So I want a number for the whole path. Timing pair_texels alone would miss how it interacts with the rest of make_entry.

The benchmark reuses the existing framed_file() fixture and calls make_entry with a fixed key, passing true as the last argument, probably to turn overlays on. It wraps the result in DoNotOptimize so the work is not optimised away, uses millisecond units and counts items per iteration, matching its neighbours. This file needs the make_entry header. The correctness side belongs in the entry tests: pairing an entry whose records were never built separately must give the same packed words.